StarField::Place counts the stars it considers and those it hands to ProjectStar as a fallback by bumping the candidates_ and fallbacks_ members from inside the per-star loop. These counts should describe exactly one completed pass and be published once, when the pass finishes. Counting into the object from its hottest loop should also stop costing anything, since the faint-star work is making that loop matter more.

Today the innermost loop of Place runs per placed star. After the selection filter it does ++candidates_, and in the kByProjectStar case it does ++fallbacks_. Both are writes through `this` in the middle of stores to ProjectedPoint and calls to ProjectStar. So the compiler probably cannot keep them in registers, and the members hold partial counts while a pass is still running. I want two locals, candidates and fallbacks, declared beside b, unsettled and where. The loop bumps these instead. After flush() and the clearing of quiet_, Place assigns them to the members once. I prefer this to resetting the members at the top and counting into them as now, because the members then only ever hold a finished pass's totals and the loop touches nothing but locals.

The counting rules stay the same: a star skipped by the selection is not a candidate, and only kByProjectStar counts as a fallback. I still need to check whether Place has an early return before the end. If it does, the members would keep stale values on that path. I also need to check whether anything reset or read these members mid-pass. A test should run Place twice and confirm the counters match the second pass alone. It should also confirm that the count with an active selection equals the shown stars handed on.